Taobao item pages saved in 2020 write their description link in a looser form than older pages. Marketplace detection therefore reads them as Tmall and the wrong rules get applied. When the page's own signs are unclear, the page's address should decide which marketplace it belongs to.

Today `detect_marketplace` looks only at the page text. If `find_text` locates the bare `kTmallMarker` ("descUrl") at a position above zero, the page reads as Tmall. Otherwise it reads as Taobao when it finds `kTaobaoMarker`, and as 1688 in every other case. A 2020 Taobao page writes `descUrl          : …`, so it carries "descUrl" without the dynamicScript marker and lands on Tmall. Tightening `kTmallMarker` to the quoted form would change the single-argument result for every existing caller, and it would probably misjudge Tmall pages that use other forms. So I add an overload that also takes the address. It keeps the page's own verdict while the page holds the dynamicScript marker or the classic `"descUrl":"` form. Otherwise it maps a small table of known item-page hosts to their marketplace and falls back to the page's answer for any other host.

Host extraction has to lowercase the host and stop at any of the characters `/`, `:`, `?` and `#`, so ports and queries don't break the match. It also has to yield an empty host when the address has no "//". Callers that know the fetch or save address still need a look, so they can move to the new overload. Tests should pin down four cases. A 2020-style Taobao page from the Taobao host reads Taobao. The same page from an unknown host stays Tmall. A page with a classic marker ignores its host. An uppercase host, or one with a port, still matches.